Tests currently share one private home directory for the whole test process. Settings one test writes under HOME or XDG_CONFIG_HOME can leak into later tests, making results depend on order. Every test should instead start with a fresh, empty home of its own.

Right now PrivateHome is a gtest global Environment. Its SetUp creates a TempDir once per process, points HOME at it and XDG_CONFIG_HOME at the path with ".config" appended, and TearDown removes it at the very end. That keeps tests away from the real user's settings. But every test in the binary shares the same directory, so a test that saves a config leaves it behind for whatever runs next. This produces hidden coupling between tests and order-dependent failures.

I want a fresh home per test, so I am turning PrivateHome into an EmptyTestEventListener. OnTestStart builds the TempDir and sets both variables, and OnTestEnd resets it. A listener appended to the UnitTest's listeners fires around each test on its own, so I don't have to add a fixture to every test. The registration still runs at static initialisation, through a lambda that appends the listener and returns true. Test code that caches HOME or XDG_CONFIG_HOME in a static probably needs a look, since those values now change between tests. A check worth adding is that a file written under HOME in one test is gone in the next.